The archive test helper can overwrite or append records only in fixed ways, so tests cannot have a separate process act like another workstation's Salva on an archive of any layout. Saving now checks, under the archive's lock, whether the stored record changed since it was shown. To test that, the helper needs to overwrite a chosen record with exact bytes taken from a file, and to append such a record a given number of times. Both must go through the normal record-file write and append under the lock, as the real program does, so that cross-process timing is exercised for real.

Today the helper's modes include "halves", which writes version 1 of a record in two halves under the lock, and "overwrite", which takes a position and a number. Both build their records from the writer layouts in WriterRecords.h. That is fine for the helper's own test archives. But the session tests for the new compare-before-overwrite, and for writing what lies beside a record under the archive's lock, use their own record layout, and recipes use yet another. I want a separate process that can act on any of them without compiling their layouts into the helper.

The simplest layout-neutral form is to read a whole record's bytes from a file and describe it as a RecordLayout with a single ZeroTerminated field, "Scheda", whose declared length is the byte count minus one. The field's meaning does not matter here: RecordFile only needs the record size to find the offset and to check the length. I build the Record from the raw bytes and pass it to RecordFile::write or RecordFile::append. I do not write to the file directly, because going through those calls takes the same lock a real Salva takes, and the test is about that lock. I believe the minus-one gives a record of exactly the file's size, on the assumption that the field's declared length leaves out one byte, but I need to check that against RecordLayout. If the sizes do not match, the write puts the bytes in the wrong place.

Both new modes share one function, put, in which position 0 means append n times. The command-line parsing keeps the two apart: "put" rejects a position below 1 with exit code 2, so a stray 0 cannot quietly turn into an append. A bytes file that is missing or shorter than 2 bytes returns 1, and so does any ArchiveError, caught along with its header. That lets the calling test tell a failed helper run from one that succeeded.

A test should start the helper through QProcess with a temporary file that holds a stored record's bytes, changed in one field. It should then show that this session's next Salva on that record asks the question instead of writing. It should also check that appends made by "add" leave an overwrite of a different record alone, and that they land as new records at the end.